Before a ticket goes to a network printer, we should first ask the printer for its status, so a printer that cannot print is noticed instead of silently taking the ticket. Printers that ignore the status request must still get their tickets exactly as before.

Today TicketSend connects to the printer on port 9100 and writes only the ticket bytes. A printer that accepts the connection but cannot print still gets the ticket, and the send counts as delivered. I want the send to open each connection with a status request and then wait briefly for an answer. That wait needs its own bound, separate from the connect and answer waits, so TicketSendTimings probably gets a fourth field. In these tests I set it to 100ms. When no reply arrives within that bound, the send falls back to writing the ticket as it does now. That keeps silent or older printers working. It is better than a longer, blocking status handshake, which would stall deliveries to printers that never reply.

The fake printer records the status request in front of the ticket. The test where the printer starts answering during the connect wait should therefore expect the status request followed by "ticket" on the closed connection, and still end in Stage::delivered. The device tests that compare byte-exact receipts need to strip status requests before comparing, so they keep checking only the ticket content.